Several effects keep their own copy of the same per-frame stereo loop. Each one walks the frames, skips channels that lack an input or an output, computes a sample, and then either writes the result or adds it to the output. The copies have drifted in small ways, such as when outputs are stored and how missing channels are detected, and each new effect adds another. I want one shared way to run this loop that every effect uses. The audio output of every effect must stay exactly the same, including in-place and accumulate processing.

In this file, clip, fade, rectify and ring-mod all go through a private ForEachFrame template in the anonymous namespace, with a do-nothing NoFrameStep for effects that need no per-frame state. It builds a CBlockChannels with kEachChannel once, and for each frame calls the frame step first. It then computes a result for every channel where bRun is set, and only after that stores or accumulates the outputs. So both inputs are read before any output is written. Echo, compander, chorus and the cross delay repeat the same loop by hand, each slightly differently. The delay filter keeps its own pair of input pointers and checks out[c] directly.

I am moving this template into the shared layer as VTForEachFrame, along with a VTNoFrameStep, and deleting the local copy so there is only one definition. I am not leaving each effect with its own loop, because those copies are exactly where the drift comes from. The callers here pass raw ppIn and ppOut. The other effects already build a CBlockChannels to check inputs or take the lock, so the shared helper should also accept a prebuilt ch. In this file I only rename the calls. The lambdas stay as they are, including rectify's ring-position step and ring-mod's modulator step.

Ordering is the delicate part. Echo depends on channel 0 running before channel 1 within a frame, because channel 0's write into line 1 is what channel 1 reads. The shared helper must keep calling the sample function for c = 0 and then c = 1. Chorus must advance every layer once per frame whatever bRun says, so its increment belongs in the frame step. The delay filter feeds each line the other side's input. It needs both inputs captured in the frame step before either output is stored, and it keeps its early return when an input is missing. With both inputs present, testing bRun gives the same result as its old out[c] check. Compander and echo used to store each channel's output straight away; writing both at the end changes nothing unless the buffers alias across channels, which is probably worth a quick check.

Tests should show bit-identical output before and after for each effect in both replace and accumulate modes. They should cover in-place buffers, a missing input, and a missing output on one side. For chorus, the layer phase after a block should be identical even when a channel is skipped. For the cross delay, an in-place run must still hear the dry input and not the other side's result.